The script interpreter doesn't support VBScript's `With object ... End With` block, so scripts that use it fail to run. I want `With` to evaluate its object once and let a leading `.member` inside the block refer to that object, nested blocks included. This matters because it's common VBScript that real scripts depend on.

Right now Exec dispatches over the statement kinds (loops, Exit, Stop, OnError) and has no With case. I'll add one that calls a new ExecWith. It evaluates the object expression once, insists on an object through RequireObject, and pushes the value onto a per-frame with stack. The parser numbers each WithObjectExpr by nesting level, outermost 0, counted per procedure. So Eval only has to index frame_->with by that level, with no run-time name lookup.

The stack has to be popped on every path out of the body: normal completion, an Exit flow, and an exception coming out of ExecBlock. A small RAII guard covers all three, so I don't need a pop before each return. The stack lives in the frame, not in the evaluator, because a procedure called inside a With block starts again at level 0, which matches the parser resetting withDepth_ for each procedure.

Tests should cover:
- nested With blocks resolving the right object;
- Exit Sub from inside a With followed by another With;
- a non-object With expression raising an error;
- calls made from inside a With block.